Placing a built disc image and its song list together is done with two renames. If the process is killed between them, the folder is left with the new image beside the old song list, or with the old file hidden away under another name, and nothing ever sorts it out. A later run in that folder, whether a build or a read of the image, should find such a half-done replacement and either complete it or put the old pair back. It should say what it did.

Today placeTogether keeps one old output under another name, renames the early temporary file over its output, then the late one. On a failure it tries to undo the first rename. If the undo itself fails, the message only says the new file stays and where the old one went. If the process dies between the renames, no record exists at all. A run that comes later cannot tell a stopped replacement's hidden files from stray ones. I will add a journal that names the kept file and the temporary and output names of both new files. It is written through a new FileSteps::writeFile, which syncs the file, and the folder is synced before the first rename; the journal is removed last. Putting writeFile on FileSteps keeps the failure paths injectable in tests. If the journal cannot be written, nothing is renamed, the kept file is removed and placement fails.

When the first rename cannot be undone, the late temporary file has to survive for the next run, so I mark it placed rather than let its owner delete it. Success can still leave something behind: a kept old file, or a journal that will not go away. So the return type becomes Result<PlacedTogether> with a warning string, and FileImageWriter::commit passes that warning on. Callers must hold the OutputFolderLock. Tests should pin down four things: a failed journal write renames nothing, the journal is removed on success, a failed undo leaves both the journal and the late file, and the warning text.